While the kiosk is changing the page itself (for example a queued page waiting to load), an alert, confirm or prompt raised by the current page can still be put in front of the visitor. The kiosk's own change then waits on a dialog nobody is expected to answer. In that state these dialogs should be settled at once: a message acknowledged, a question or prompt declined. They should still be reported as browser dialogs, and nothing should change at other times.

Today `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` each report the dialog through `events_.BrowserDialog`. Whenever the answer is `BrowserDialogAnswer::kShowVisitor`, they hand it to `AskVisitor`, which puts it on screen. Only the leave-page question in `javaScriptConfirm` is treated differently: while `kiosk_navigating` reports true, it returns true only when the events answer is `BrowserDialogAnswer::kOk`. Any other script dialog reaches the visitor even while the kiosk is trying to move the page on, and the kiosk's navigation waits behind it.

I'm adding an optional `answer_at_once` callback to the page, wrapped in a private `KioskFirst()` helper so that an unset callback simply means false. Each of the three handlers reads it once, before reporting. It then goes to the visitor only when the events answer is kShowVisitor and `KioskFirst()` is false. Otherwise it falls through to the existing path. For an alert that path does nothing, which counts as acknowledged. For a confirm it returns false. For a prompt it is probably the same decline that already follows the visitor branch, which I still need to check.

The report to `events_` always happens, so anything logging dialogs keeps seeing them. I keep this check in the page rather than in the events handler, because the events side doesn't know whether a kiosk change is pending. The leave-page branch comes first and stays as it is. Whoever owns the page still needs to set `answer_at_once`, which is probably the same code that sets `kiosk_navigating`.

Tests should cover the case where the callback is true and the events answer is kShowVisitor. Then no visitor dialog should open, confirm and prompt should return false, and the prompt's result should be left untouched. With the callback false or unset, behaviour should match today's, and `BrowserDialog` should be called in every case.